The sources are formatted by hand and it shows. Some continuation lines align under the opening parenthesis and others indent. Some statements end a line with "=" and others start the next line with it. Brace initialisers are written both with and without inner spaces. Include blocks are grouped and ordered differently from file to file, and several lines, such as the long benchmark registrations, run far past any sensible width. Every file should follow one formatting style that a tool can apply and check, so that future diffs show content changes only. Behaviour must not change.

In the benchmark source the code works, but its layout mixes several habits. Calls like ffmpeg.start and pump.run align their continuation arguments under the opening parenthesis. Brace initialisers such as timespec now{}, collect{*this}, TBDGUID{...} and m_params{} have no inner spaces. The chained BENCHMARK registrations each sit on a single line, most of them very long. The include list has a blank line between "BrivaneDialogs.h" and "platform/WindowMessage.h", and <time.h> sits out of alphabetical order between <dlfcn.h> and <fcntl.h>. The neighbouring sources show the same mix: some put "=" at the end of a line before a wrapped initialiser, and some separate "util/" includes from "platform/" ones with a blank line.

The cause is simply that nobody has enforced one style, so each file took on its author's habits. Fixing this by hand would drift again. I want the whole tree reformatted mechanically under one rule set. That means a 4-space continuation indent rather than alignment, a line limit of about 120 columns, binary operators and "=" leading the wrapped line, spaces inside brace initialisers, and includes sorted within their blocks, with the project's quoted headers in one block without the blank-line grouping. Long builder chains like the BENCHMARK calls then break one call per line. The short browserResort registration fits the limit and stays on one line.

I am choosing pure reformatting over a mix of formatting and cleanups, because it keeps the change reviewable as "no semantic change". One spot tempts a hand edit. The formatter turns struct stat info {} into a three-line brace block because it reads the struct keyword as the start of a definition. It looks odd, but it is still a value-initialised stat, so fstatat's use is unaffected. I am leaving it as the tool writes it. Rewriting it as an "= {}" initialiser would mean arguing with the formatter file by file. The trailing comment after s_firstPaintMs also loses its column alignment with the next line. That is cosmetic.

The edge cases to think about are where reformatting touches meaning. Include reordering is the main one. Moving <time.h> after <sys/stat.h> is harmless, but in another file the "util/SpecialFolders.h" and "util/VantrelError.h" headers now come after the "platform/" ones. I still need to check that none of those headers quietly relies on an earlier include. String literals must not be split or merged. The ffmpeg argument lists keep the same elements in the same order, just rewrapped. The benchmark names, arguments, iteration counts and registration order must stay identical, because the comparison figures depend on pairing the browser and QFileSystemModel runs at 10000 and 100000.

Other files change with this in the same way. These include the dialog host helper, the memory benchmark and the main form's integration code. The rest of the sources probably need the same pass so the style is actually uniform. A formatting check in the build or CI is probably worth adding too, though I still need to look at what the project already runs.

Testing is mostly about proving nothing changed. The project should build cleanly with the same warnings. The benchmarks should register the same set of runs under the same names and arguments. Running the formatter a second time over the result should produce no further edits, which pins down that the output is stable and that a future check will not flag untouched files.